The tests and benchmarks find the windows' controls by their bare designer object names, such as "SpeedButton1", "Button1", "Button2", "CheckBox1", "Edit3", "N4" and "FileExitItem1". These names say nothing about what the control does, and every test spells them out again. I want each control known by one readable name per window, shared by all the tests, so that each test says what it clicks.

Right now the big-board test clicks the main window's refresh button as "SpeedButton1" in three places and the My games fetch button as "Button1". The responsiveness test, the My games test and the remote-server benchmarks do the same, and so do the tray menu items "N4" and "FileExitItem1" and the profile's "Edit3". Someone reading a test has to know that "Button1" fetches and "Button2" adds. If a form object is renamed, every literal in every file has to be found by hand. I plan one shared header, controls.h, with one namespace per window (MainWindowUi, MyGamesUi, ProfileUi) and constants such as Refresh, Fetch, Add, Active, Ip, TrayRefresh and TrayClose. Each test file includes it and passes those names to click, control, edit and menuItem. The helpers probably already take the name as a string, so the constants should be strings of the same type, or convert to it, and the helper signatures need a check.

The values have to equal the current object names exactly. If they don't, a lookup fails and the test fails when it runs, not when it compiles. Names such as "EdGame", "EdPorts" and "DescMemo" are already readable, so they can stay literals for now. In this file the change only adds the include and touches the three refresh clicks and one fetch click. The existing assertions on row counts and captions already check that the right buttons are still found.